The records window can list and export records in the background, but it has no way to show the yield chart for the current range, job and lot without blocking the UI. That chart needs units passed and failed per hour or per day, plus the failures by result and the store's jobs. The background reader should also be able to fetch this chart. Its result should arrive queued on the caller's thread, like fetches and exports. A newer chart request should replace a waiting one, just as a newer fetch replaces an older fetch.

The AsyncReader today knows two kinds of request. It tells them apart only by whether exportPath is empty: an empty path means a fetch, anything else an export. Fetch drops every waiting request with an empty path before queuing its own. Run marks the outcome as exported when the path is non-empty. Deliver emits Exported or Fetched on that bool. A third kind cannot fit a bool and an empty-string convention, so I want an explicit Kind enum with Fetch, Export and Chart. Request and Outcome will each carry one.

All three public calls share the same locking, queueing and ticket handling, so I'll route them through one private Ask. The stale-request rule generalises cleanly. For anything but an export, erase the waiting requests of the same kind, then queue. A new fetch no longer throws away a waiting chart, and a new chart doesn't throw away a waiting fetch. Exports are never dropped, as before.

On the thread, a chart request builds a YieldChart with the connection-taking overload of ChartFigures. If that fails I close the connection, as the Select branch does, so a dropped server connection is opened again on the next request. I hold the chart in the Outcome through a shared_ptr rather than by value. That keeps Outcome light to move for the other kinds, and the header only needs a forward declaration of YieldChart. Deliver emits Charted with the chart, or an empty YieldChart if the pointer is null, which happens when Refuse rejects the request. The header needs Q_MOC_INCLUDE for yield.h so moc can see the type in the signal, and the doc comment should mention charts.

Tests should check the following. A chart request delivers Charted with the figures ChartFigures gives directly, and it carries its ticket. Two charts queued back to back deliver only the newer. A waiting fetch survives a later chart request. An error, such as a refused location, still arrives through Charted with an empty chart. The shared test helper already checks the figures themselves across store versions. The reader tests probably only need to confirm that the chart path gives the same result.